The mixed-mode and CD Extra windows currently stack the data outline, the audio track table and their bars down one column, so both panes compete for vertical space and the window becomes cramped. The two panes should sit on tabs instead, labelled Data and Audio, ordered according to which pane the window type wants first. The window should open on the first tab. Switching to the data tab should stop any audio preview that is playing. Switching to the audio tab should close the data options drawer. Scripts and tests need to be able to read and choose the selected tab by its identifier.

Right now, MixedModeWinCtlr::makeWindow lets the base build the window. It then sets the outline view to extended selection and expands it to depth 0. The central widget's layout is a vertical column holding, in order, the data outline with its bar, the audio table with its bar, and a drive bar. Nothing separates the two panes, so the user always sees both at once. Nothing stops the audio preview when the user turns their attention to the data side either.

I want to regroup the existing widgets rather than rebuild the window, because the base class owns their construction. A pane is the run of column items from its view up to the next one. The data run goes from dataLayoutView's index up to, but not including, audioLayoutView's index. The audio run starts at the audio view and ends just past audioLayoutBar()->box, or just past the view itself when there is no bar. Everything after that, such as the drive bar, stays in the column. I'll bail out quietly if the layout isn't a QVBoxLayout, if either view is missing, or if the indices aren't strictly increasing. A rearranged base layout then leaves the old stacked window in place instead of crashing.

For each run I build a plain QWidget page with a zero-margin QVBoxLayout. I move each widget across from the column and give stretch 1 only to the view itself, so the bars keep their natural height. I collect the widgets into a vector before moving them, because removing widgets while iterating would shift the indices. Each page gets an objectName of kDataPane or kAudioPane. That name lets me label the tab and react to selection no matter what order the tabs are in. The tab order comes from audioPaneIdentifier(): when it is "1" the audio page goes first. Both identifier methods are virtual, so a subclass like the CD Extra controller can probably flip the order. The QTabWidget is named cdExtraTabView or mixedModeTabView depending on currentLayoutType(), and it is inserted at the data view's old index with stretch 1.

Tab identifiers are simply index plus one as a string. selectedTabIdentifier returns an empty string when there is no tab view or no current tab. selectTab rejects anything that isn't an integer within range. On currentChanged, tabViewDidSelectTabViewItem checks the page's objectName. The data pane calls ALStopAudioPlaying. The audio pane closes optionsDrawer() if one exists, because the data options have nothing to say about tracks.

In windowDidLoad, after DLrefreshData, I call selectFirstPane. It sets the last index and then index 0, so each pane has been shown once and the first one ends up selected. That also fires the selection handler for both panes. Both of these are virtual so the subclass can adjust them. The header needs a forward declaration of QTabWidget, the tabView_ member, the accessor layoutTabView, the pane name constants, and the declarations of the new methods.

Tests should pin down several things. The tab view exists under the right object name for each window kind. It has two tabs whose labels follow the identifiers. The outline and the table each live inside their own page, and the drive bar stays outside. The first tab is selected after load. selectTab refuses "0", "3" and non-numbers. Selecting the data tab stops playback, and selecting the audio tab closes the drawer.